The SPHERE writer's tests check byte layout: padding, header size, where the payload begins. Nothing checks that a file it produces can be read back by our own SPHERE header parser with the same values. The writer and the parser could drift apart unnoticed, for example on quoting of strings with spaces, real-number text, very long values, or header growth. I want a round-trip test that builds a file with varied fields and confirms the parser returns the same header size, fields and payload.

The writer builder takes typed fields through add_int, add_string and add_real. Then build() turns them, with a payload, into a padded header. The existing tests check raw bytes, such as where the padding ends at 1024 and what the first payload bytes are. They never run the output through the parser under sphere/ (parse_header, field_text, declared_payload_size). So a disagreement between the two sides, such as how a string with internal double spaces is encoded or whether a real is kept as its literal text, would go unnoticed.

The plan is one test that mixes cases likely to break. I include the standard integer fields and a sample_coding value with a comma and hyphens. I add a string with two inner spaces, a real given as the text "-1.5e3" so the exact spelling must survive, and a 3000-character string. The long string should push the header past 1024. I expect it to grow to 4096, judging by the GrowsInSteps test that follows, and I need to confirm the step size in the writer before pinning that number. The payload is 12 bytes, which matches channel_count 2 × sample_count 3 × sample_n_bytes 2. So declared_payload_size should return 12, and the parsed payload should equal the input bytes exactly.

The test file needs the sphere fields and header includes. I assume parse_header takes a ByteView and returns a Result with an error message, and I print that message on failure so a parse rejection is easy to diagnose. Apart from those includes, no other part of this test file needs to change.